FTP uploads today always run an external curl program. We want FTP delivery to run inside the application. That way it can skip photos the server already holds, resume a photo that was cut off, and retry after a passing failure. Stop and the run's result have to keep working for such a run.

Today the UploadRun base header assumes every run launches a program. prepare() fills a Launch, and the result comes from concluded(), which is reached only from childExited() with the child's termination status. stop() only terminates the child. A run that does its work in-process through libcurl worker threads has no child. So it has no way to end, and a stop request never reaches it.

I'll let a Launch with an empty program mean "works in this process". start() then returns without making pipes. I'll split the shared tail of childExited() into a private conclude(status, bySignal). That keeps the hung/stop reason handling and finish() common, and concludeInProcess() calls it with 0 and false. concludeInProcess() must ignore the call if the run is not running or has already finished. A virtual stopping() hook, called from stop() when running with no child, lets the subclass end its own work. A failing prepare() with an empty error should get a generic reason. Tests should pin down the following. Stop ends an in-process transfer quickly. Skipped photos count as arrived. Resume continues a cut-off part.